When `extension-host run` gets an extension command line that does not end in "--protocol 1", its hint just appends "--protocol 1". If the line already carries a wrong "--protocol 2" or a lone "--protocol", the suggested "usual form" keeps that mistake and is still wrong. The hint should suggest a corrected line, as check and compare already do.

Today `run_command` builds its hint by copying `settings.extension` and appending `PROTOCOL_ARGUMENTS`, whatever the words already say. So "ext --protocol 2" gets the hint "ext --protocol 2 --protocol 1". `words_before_case_arguments` does this better for check and compare. It finds the first `PROTOCOL_ARGUMENTS[0]` after the program, keeps only the words before it, then appends the protocol arguments. I will lift that logic into a shared `usual_form` declared in the header and use it in both places. That way the run hint and the check/compare problem line always name the same corrected form, and they cannot drift apart again. The search starts at `begin() + 1` so that a program that is itself named "--protocol" is not cut away.

That `begin() + 1` means the function needs non-empty words. I will note this as a REQUIRES in the header. `settings.extension` is probably never empty once `run` starts an extension, but I want to confirm that. For check and compare, the output should stay exactly the same. Tests should pin the run hint for "ext --protocol 2", for a trailing lone "--protocol", and for "ext --flag". They should also confirm that the check/compare message is unchanged.